The donation reminder and the donation dialog are driven by passing a raw owner window handle to the showing functions. The Win32 dialog also keeps its own module-wide state: the store, the day source and the program file. That ties the reminder logic to Win32 details and to hidden globals. The reminder should instead be asked to show the donation dialog through a dialog object that knows how to find its owner. The Win32 dialog should then only build and show itself. Behaviour must stay the same: the same showings, answers, stored status and opened pages.

Today the test fixture calls CheckDonationReminder and ShowDonationDialog with owner.Handle(). The Win32 dialog file keeps a Module struct holding the DonationState, the settings store, a today callback, a program-file override and the open TDonateForm. It falls back to util::TodayDayNumber and GetModuleFileNameA when no override is set. So state, date and owner all reach the dialog through globals and a bare HWND. The reminder's decisions therefore can't be separated from the window that shows the offer.

I'm moving to a dialog object that the reminder calls to show the offer. Its Win32 implementation is built from a callable that returns the owner handle. I pass a callable rather than a fixed HWND so the handle is read when the dialog is actually shown. The owner window may not exist yet, or may be recreated, when the dialog object is set up. In the fixture the member is declared after `owner`, so capturing `this` and calling owner.Handle() later is fine. With that, the dialog source no longer needs its Module. It only needs to track the form while it is shown, which I keep in a single static pointer. Date handling and the ANSI widening go elsewhere. Class registration goes to a shared form-window base that the splash form also uses.

The other call sites probably need the same treatment. The main form and any menu handler that currently hands an HWND to ShowDonationDialog or CheckDonationReminder need a look. So do the declarations in the donation header.

The tests should keep the same behaviour under the new entry points. RunOnDay must still see exactly one showing when an offer is due. The dialog must still show its caption "Make a Donation" with its frame, colours and answers, and still ignore Enter. The close box and system close must still count as an answer, and the link must still open the home page, with answer 0 on closing then opening the donation page, giving two opened pages. A menu showing with answer 0 must record kAnswerDonateNow in DonateChoice. It must also suppress the offer at that run's close, where CheckDonationReminder shows nothing, and DonateStatus must be stored as 0.